The car's per-wheel force code still calls raw SSE intrinsics directly, such as `_mm_add_ps`, `_mm_sub_ps`, `_mm_setzero_ps`, `_mm_movelh_ps` and `_mm_storeu_ps`. The rest of the physics code is moving to the shared lane helpers instead. This leaves the wheel code tied to one instruction set and harder to read than its neighbours. The function also packs the suspension clamp and the drive-strength arithmetic inline among the vector math. The wheel forces should read through the common lane vocabulary, with those two calculations in small named pieces. The simulation's results must stay exactly the same.

Today `AddWheelForces` works on `Lanes` values it gets from `Load4`, `Scale`, `Dot`, `Cross`, `DropW` and `DirectionOf` in the lanes namespace. Mixed in with those are direct `_mm_*` calls: sums and differences, a zero vector for the resting body, `_mm_movelh_ps(grip, _mm_setzero_ps())` to flatten the grip onto the ground plane, and `_mm_storeu_ps` to write the force and torque sums back into `step`. Other physics sources are dropping their `emmintrin.h` includes and `__SSE2__` branches in favour of `LaneMath.h` wrappers such as `Add`, `Sub`, `Mul`, `Fill`, `Zero` and `Store4`. This function is one of the last places that speaks the intrinsics directly, so it would not follow if the lane layer ever maps to something else.

I'll swap each intrinsic for its lane-layer equivalent: `Add`, `Sub`, `Zero`, `Store4`, and `KeepXY` for the move-low-high. The comment says the grip's z must be +0, so I need to check that `KeepXY` zeroes z and w with positive zeros, as `_mm_movelh_ps` with a zero register does. If it doesn't, the torque could pick up a stray component or a -0 that changes later bits. The lambda `applyAtContact` and the local `forceSum` and `torqueSum` stay. The function is force-inlined into the step's loop so the sums live in registers from wheel to wheel. The wrappers need to be inline too, which they probably are.

I'm also pulling two scalar pieces out into inline const members declared in the class. `SuspensionOffset(front, depth)` replaces the compute-then-override chain with early returns. `m_fixedMax` still wins first and gives `m_wheelRadius - m_sensorLength`. Otherwise front and back each either take their fixed min radius or clamp `m_wheelRadius - (m_sensorLength - depth)` with `std::min`. The old code did the subtraction before checking `m_fixedMax`, but nothing depended on that, so skipping it changes no result.

`DrivePush(front, n, step)` returns the scalar strength `(|slope| * 5 + 1) * sign * accel`. Here sign and accel come from whether `m_throttleForce` is positive. I'm keeping it a helper rather than folding it into `RearDrive`, because `RearDrive` is also a separate step that fills `step` fields.

The delicate point is ordering. For a rear wheel, `RearDrive` runs and `step.rearSlope` is read after it. The old code also loaded `step.rearDrive` only after that call, and `RearDrive` probably writes it. So the caller must compute the push in its own statement first, and only then `Load4` the drive vector and scale it. Putting the load inside the same expression as the call would leave the evaluation order unspecified. The `Store(n)` conversion to `Vector3` stays as the argument. The `m_alternateDrive` branch is untouched apart from the wrapper names.

Beyond the header declarations, nothing else needs changing here. A test should pin down bit-identical behaviour. A car settling on flat ground, one driving forward and in reverse, and one on a slope should give the same positions, velocities, `suspensionOffset` and `rollingSpeed` per wheel as before. The fixed-max, fixed-min and clamped suspension cases should each be covered, along with a resting body where the zero velocity path is taken.